On Linux, opening a row's file or folder gives no notice when nothing can show it. If the desktop has no program for the file type, or the program it picks fails, nothing happens and the status line stays silent, so the user cannot tell a failure from a slow start. The row should still open things as it does now. When the desktop reports that no program was found, or that the program failed, the status line should say so: "kein Programm dafür gefunden." in the first case and "das Programm dafür meldet einen Fehler." in the second. A successful open should produce no notice.

Today each row hands URLs to the desktop through m_openUrl, which defaults to QDesktopServices::openUrl and returns a bool. The row's openUrl raises its single failure notice only when that bool is false. On Linux, QDesktopServices starts xdg-open and reports success as soon as the helper has started. The helper's exit status is the only sign that no viewer exists or that the viewer failed, and by the time it arrives the caller already has its answer. So the false branch almost never fires there, and the user sees nothing.

The real outcome is known only when xdg-open exits, so the opener has to become asynchronous. I'll change UrlOpener to take the URL plus an OpenDone callback and report an OpenResult of Opened, NoProgram or ProgramFailed. The default, openOnDesktop, starts xdg-open in a QProcess and maps the exit status. Zero means Opened and 3 (xdg-open's "no program") means NoProgram. Any other failure, including a crash, means ProgramFailed, and FailedToStart counts as NoProgram. A timeout or a poll would only guess, and only the exit status carries this information. Wherever xdg-open can't be found, or inside a Flatpak or Snap sandbox where only Qt's portal can open files, it falls back to QDesktopServices and maps its bool as before. Other platforms take the same fallback.

Some edge cases need care. The QProcess must not be the row's child. If it were, removing a row while xdg-open waits for a viewer would end the viewer. Instead the process deletes itself once it finishes. That means the callback can fire after the row is gone, so the row's side should probably hold a QPointer to itself and do nothing once it is null. Both finished and errorOccurred can arrive, so errorOccurred should react only to FailedToStart, which is the case where finished never comes. stdout goes to the null device and stderr is forwarded, so the helper's chatter doesn't block it. The URL is passed as encoded bytes, matching how fileUrl keeps non-UTF-8 names intact.

The row's openUrl now takes two texts, one for no program and one for a failing program. Every call site has to supply both.

For tests, the existing reportAccess test uses a fake opener. That opener should call back from a zero-delay timer, the way the real exit status arrives later, and the test should spin the event loop before it checks anything. A new desktopVerdict test, on Linux only, puts a script named xdg-open first on PATH. The script records its argument to a file and exits with a chosen status of 0, 3 or 4, and PATH is restored afterwards. openFolder on a row whose path lies in a temporary directory should pass the directory's encoded file URL to the helper. Status 0 should produce no notice. Status 3 should produce one notice ending in "kein Programm dafür gefunden.", and status 4 one ending in "das Programm dafür meldet einen Fehler.". After a short extra wait the first notice, if there is one, must still end in the expected text.